Every HTTP request the weather services make uses the one fixed default timeout. This covers forecast, air quality, geocoding, minute forecasts, SPC outlooks, climate normals, NWS and location lookups. Nothing lets the application or a test choose a different limit. A slow endpoint can hold a screen for the full default. Tests that simulate a hung server also have to wait that long before the failure path runs. Each service should accept a per-request timeout when it is built. Existing callers that don't pass one should keep today's default behaviour.

Right now ForecastService stores only the network manager and its endpoints. Its helpers fetchObject and fetchOptionalObject call net::getData with just the manager and a URL, so every request falls back to the default timeout inside getData. That covers the main forecast, the CONUS fallback and UV supplement, the summary requests and air quality. Services that already pass a request group spell out net::kDefaultTimeout in the call, for example MinuteForecastSource, SpcService and NwsService's send. Either way the limit is fixed at the call site, and nobody constructing a service can change it.

The fix is to give each service its own timeout, chosen by whoever builds it. For ForecastService the constructor takes a std::chrono::milliseconds, and the member m_timeout holds it. In the header it defaults to net::kDefaultTimeout, so existing constructions still compile and behave the same. The header needs net/HttpClient.h for that constant. I'll thread the value through the two anonymous-namespace helpers as an explicit parameter placed before the URL. They are free functions with no access to the member, and keeping the URL last matches how they are called. They pass it to getData with empty headers, which is the same {} the other call sites already use for the headers slot.

I considered a global or settable timeout inside the net layer. That would couple every service to one value and make tests order-dependent. A per-request argument at each public method would also work, but it widens every API and every caller, when the value really belongs to the service's configuration. Constructor injection matches how Endpoints and Clock are already supplied.

The same treatment goes to GeocodingService, MinuteForecastSource, SpcService, ClimateNormalsService, NwsService and LocationProvider. LocationProvider already has a positionTimeout for the position source. I'll name its new value requestTimeout so the two don't get confused. Its IP-geolocation loop and reverseGeocode both use it, so a timeout on one geolocation service counts as one failure and the loop moves on to the next. Wherever these services are built in the application probably needs a look, so any configured value actually reaches them. Their headers need the same defaulted parameter so callers that don't pass a timeout still build.

Edge cases come from how a timeout surfaces. In fetchOptionalObject a timeout is caught like any other exception and turns into nullopt. So a slow CONUS fallback, UV supplement or air-quality request quietly drops that extra data. In fetchObject the timeout propagates. In the CONUS path the main task's failure is captured, and the supplement is still awaited before parseForecast runs, so both requests get their own independent limit. ClimateNormalsService keeps its existing try around the request, so a timeout there is handled like its other failures. A zero or very small timeout is the caller's business; I won't add validation.

Tests should build each service with a short timeout against an endpoint that never answers, then check the outcome. For fetchForecast and forecastSummary the call should fail well before the default would expire. For an optional fetch like fetchAirQuality the result should be nullopt. Another test should leave the main forecast fast while the UV supplement hangs, and confirm the forecast still parses without the supplement once the short timeout elapses. A last check should confirm that a service built without a timeout still uses net::kDefaultTimeout.